Every tree node a path passes during a search goes through `PathCorridor::may_cross`. That call is an out-of-line call into another translation unit, so the compiler cannot inline it into the search loops, and it costs time on a very hot path. It should be cheap to call from the searches. Its results must stay exactly the same, including how NaNs and near-boundary cases are answered.

Right now `may_cross` is defined in the source file next to `intersect_segments` and `inside_ring`. First it rejects areas whose bounding box misses the corridor's `box`. It is written so that a NaN anywhere falls through and answers true. A vertical line is then compared against the area's x-range widened by `plan_tolerance_m`. Otherwise it evaluates the line at the clipped x-bounds and compares the resulting y-span against the area's y-range. That comparison is padded by tolerance plus a small relative slack, which covers a compiler fusing the multiply-add in one place but not the other. The function is short, but the searches call it per node, so call overhead and lost optimisation matter.

I will move the body unchanged into the header as an `inline` definition after the struct, and delete the out-of-line copy. The header then needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::abs`. I am keeping the logic byte-for-byte, because the NaN-to-true behaviour and the FMA slack are deliberate. Inlining also makes FMA contraction differences between call sites more likely, and the slack exists for exactly that. A test should still confirm that NaN boxes answer true and that borderline touching areas answer the same as before.